Tests that touch the settings file reach it through a global path variable pulled in from the shell's public-variables header. Every test fixture also has to remember to call a separate "set settings path" step after choosing the program folder, or it writes to a stale location. The wanted outcome is that tests get the settings file location from a base-level settings facility, and that no extra refresh step is needed.

This test file reads and writes the ini file through `SettingsPath`. That is a mutable global exposed by `shell/public_var.h`. It has to be refreshed with `SetSettingsPath()` whenever the program folder changes, and several sibling test fixtures call it after `SetProgramFolder`. If a fixture forgets, it silently works against a wrong or empty path. A test depending on a shell-level header just to locate a file is also an odd layering. I'm switching to `settings::path()` from `base/Settings.h`, which I expect to derive the path from the current program folder on each call. That makes the explicit `SetSettingsPath()` call redundant, so the fixtures drop it.

In this file, the helpers `readFile`, `writeFile`, `setting` and `put` swap the global for the call, and their behaviour stays the same otherwise. The same substitution goes into the price, order-entry, pictures, history and send-order tests. I still need to check whether production code and the `SetSettingsPath` declaration can go away too. Tests should pin down that, right after `SetProgramFolder` and `CreateDefaultSettings`, writes land in the new folder's file. They should also check that deleting the file and writing again recreates it at the same path.